SVG drawings with text have no operator setting for whether that text is drawn as pen strokes or left out. Add a checkable Options menu item, "Text in a single-stroke font", on by default on a fresh installation. The operator can then drop text from a plot without editing the file.

The menus test in TestWindowLayout walks the menu bar and records each entry in the order the operator reads it, with checkable items marked. Today the Options menu ends at "Full HP-GL [ ]", and the comment says every choice is off on a fresh installation. The new item is a checked option after Full HP-GL, so both the expected list and that comment have to change. The comment now names the exception: the text of SVG drawings is on by default. The test should pin the item's exact label, its position before the Help menu and its starting state of "[x]". That catches both a wrong default and a wrong place in the menu.

Elsewhere, the action joins the window's widget list beside fullHpglAction. Its state also goes into the DrawableCheck key as strokeText. Flipping it then counts as a change to the plot, just like shorterTravel, and a cached check is not reused. The SVG reader still has to honour the flag, and whether the setting persists between sessions probably needs a look.